The text form writer lays out captions with line breaks awkwardly. A caption that only starts with a line break is split across lines for no reason. A caption with a break in the middle of its text starts on the property's own line, so it does not read the way it shows on screen. I want multi-line text to start on a line of its own and continue after each inner break. A caption that merely starts or ends with a break should stay on one line. The page fixture in the form-text tests should show both cases.

At present, QuoteString starts with an empty output, so the quoted text always begins right after "Caption =". In the test fixture, Label1's caption is written as #13#10 followed by a "+" and a continuation line, even though there is only one piece of text. I am changing QuoteString to check first whether the string has an inner break: a CR LF pair with text on both sides of it. Only then does the text open on a continuation line indented two places past the property. Checking for a CR LF with at least one character after it, and not at index 0, means a leading or trailing break does not count. A lone CR or LF does not count either. I prefer this over simply always opening multi-line values on a new line, because that would spread short captions like Label1's across two lines.

The fixture has to change to match. Label1 becomes a single line, #13#10 joined directly to its quoted text. I am adding a Label2 whose caption has a real inner break, so it opens on its own line under "Caption =" and continues with "+" after the break. The test should pin down both layouts, which covers the leading-break case and the inner-break case. A trailing-only break could get its own case later. While here, I am wrapping the over-long test lines to the column limit, in step with the formatting pass over the other files.